The NIfTI-1 fuzz target carries its own copy of the steps for importing a hostile scan. Those steps are: write the bytes into a scratch directory, import them, check for one value per voxel, and accept a thrown refusal. Other scan-import fuzz targets probably need the same steps. These steps should be kept in one place so every target tests scans the same way.

Right now this harness enters a scratch directory and writes the input to "scan.nii". It calls importScan on that file and checks that hu.size() equals the product of the three dims. Any std::exception counts as a valid refusal, and the harness always returns 0. Nothing in that sequence is specific to NIfTI beyond the file name. Other scan formats would need the same thing, and separate copies of the voxel-count check and the catch clause could drift apart. So I want a shared helper in a fuzz header that takes the file name and the bytes and does the whole sequence. This entry point then becomes a single call to it.

The helper must keep the exact behaviour. The int64 widening in the product stays, so large dims don't overflow. Exceptions must still be swallowed, while failures of fuzz::require must still report. The return value must still be 0. I'll compare this target's behaviour on a malformed file before and after the move.